With the software renderer (machines without working OpenGL), hovering or pressing a tool button or a flat button draws the style's ripple highlight at the window's top-left corner instead of on the button. The highlight should appear on the button itself, as it does with OpenGL.

Today the header declares useRendererSafeStyle and rendererSafeUrl. The software renderer cannot draw the style's elevation effect, so rendererSafeUrl redirects that one address to a plain replacement, and every other address passes through unchanged. The ripple of ToolButton and of flat Button is probably a similar case: the software renderer places it at the scene origin. The raised Button and RoundButton draw through a layer and come out right. I extend the same interception to the style's tool button and button, rather than adding a separate mechanism. The replacements keep the normal controls but draw a plain highlight shape on the button in place of the ripple. The header comments need to name the two new controls, and the implementation needs matching replacement files.

The replacement button must still draw raised buttons as before, and on OpenGL nothing should change. A test under QT_QUICK_BACKEND=software should hover each control, in light and dark themes, and check that the button's own pixels change while the top-left corner stays untouched. The raised and round buttons should be included so they are checked for regressions.